The RezadoZarivo and Caculator picture banks are loaded at startup with plans that do not fit the way the new card, skill and tool panels use them. RezadoZarivo is cut as a single picture, and Caculator uses the dialog plan. The panels need the pictures in both banks cut the way they expect, so they draw correctly once their hooks go live.

Right now the startup bank table loads RezadoZarivo.qrx into gRezadoZarivoBank with kOnePicture, so the whole file comes in as one picture. It loads Caculator.qrx with dialog_pictures::kCaculatorPlan. The panels code now being wired in is InstallPanelHooks. The hooks test no longer lists OpenCardPanel, OpenSkillDialog, ToolPage and CardPage as still empty, so those entries are probably filled by the panels or pickers code. Those panels read sub-pictures out of these two banks, and they need a plan that matches their own indexing. One blob, or a plan owned by the dialog module, does not give them that. I am including client/core/panel_pictures.h and pointing both entries at panel_pictures::kRezadoZarivoPlan and panel_pictures::kCaculatorPlan, so the panel module owns the layout it depends on.

The load-flag argument stays false for both entries, and the other banks are untouched. I still need to check whether anything else uses dialog_pictures::kCaculatorPlan, so I don't leave it dead or break a dialog that depended on it. A test should pin down that each bank loads with the picture count its plan expects. It should also check that the panels' picture indices resolve within those banks.